When there is nothing to export, the spreadsheet export worker keeps waking up on its own to check an empty job list. This wastes wakeups for the whole life of the program, and a job posted just after a check waits until the next pause ends. The idle worker should sleep until a job is posted, start it promptly, and still shut down quickly and cleanly when destroyed.

Right now Execute takes the lock, counts m_jobs, pops one job if there is one, runs it, and then calls SleepFor(PauseFor(waiting)). When the list is empty, waiting is 0, so the loop keeps polling at whatever pause PauseFor gives for zero. I want an idle wait that a post ends at once. So I'll add a condition variable. Post notifies it after pushing, outside the lock. Execute waits on it with a predicate, "jobs not empty or stopping", and the check runs under the mutex, so a post made between checks is not missed. A shorter pause would still poll. The stop path that SleepFor uses probably does not wake a condition variable, so I need my own m_stopping flag. The destructor sets it under the lock and notifies before calling Stop.

The header already promises that untaken jobs are dropped and a running job finishes. Checking m_stopping before popping keeps the first part: pending jobs are left in the list. A job already under way is not interrupted. The PauseFor pacing between jobs stays. WaitingJobs goes away and m_lock no longer needs to be mutable, so any caller of it still needs a look. Tests should pin down four things: a job posted to an idle worker runs promptly, an idle worker does not wake repeatedly, destroying an idle worker returns promptly, and pending jobs are dropped.